A heard sound currently pushes the conversation clock forward, even though only the caller (for example, a page message) should move it. The test support should drop helpers that no longer serve any test, so it stays small and matches what the conversation really exposes.

Today `handle_jar_event` raises `clock_` to the event's `now`, so a sound can move time forward behind the caller's back. I am moving that responsibility to the caller, which affects the tests that drive timing. `ScriptedBrain` has `finish_task`, which passes a `TaskResult` to the next take the way the worker does. `ConversationTestAccess` hands out mutable references to `pictures_paused_` and `picture_tick_`. My guess is that nothing uses these helpers any more, or that the picture fields are going away. Before I delete them I still need to grep every test to confirm there are no callers.

I could leave them in place as harmless extras. But an accessor into a private field stops compiling once that field changes, and a leftover `finish_task` suggests a delivery path that tests no longer exercise. So removing them is cleaner.

Tests should pin down two things. First, a jar event whose `now` is later than the current clock must leave `clock_` unchanged. Second, the restore timeout case, which now also sets `refuse_typings` to 1, should still time out as its name states.